On the X11 backend, a gesture on the editor's controls can fail to end when the host's timing cuts into it. Holding a key down turns into many separate gestures and undo steps on servers that send a release before each auto-repeated press. A mouse drag never ends if the host hides, unmaps, destroys or reparents the editor's window while a button is held. The release then never arrives, so the host is never told the edit ended. A held key should be one gesture. A drag whose window goes away should end at once as one step, with nothing clicked.

Today the presenter turns each X event straight into an AppKit event. In Handle, every KeyRelease goes through the key path, and Button just maps the X button to a mouse-down or mouse-up. Nothing records which buttons are held or which window the press went down in. The LeaveNotify case only resigns key status. UnmapNotify is not handled. So the editor's controls only learn a drag is over from a matching up event, and that event can fail to arrive.

There are two causes. First, auto-repeat: by default X sends KeyRelease/KeyPress pairs while a key is held, and the editor reads each release as the end of a keyboard gesture. Second, the implicit pointer grab follows the window where the button went down. If the host unmaps or destroys that window, or moves it elsewhere, the grab ends and the release goes to someone else or nowhere. The gesture stays open and the host never hears the end-edit.

For repeats, the clean fix is XkbSetDetectableAutoRepeat in the constructor, which suppresses the intermediate releases on this connection. It can fail, and the flag it reports tells me whether it did. So I keep a flag and fall back to peeking the queue. A release followed at once by a KeyPress for the same window, keycode and time is a repeat, and I drop it before hiding tips. XEventsQueued with QueuedAfterReading guards the peek so it never blocks. I prefer this over timing heuristics because the matching time stamp is exact.

For buttons, I track m_pressedButtons and m_pressedIn in Button, for buttons 1–3 only. The wheel's presses are over at once. The event's state field holds the buttons that were down before this event, so the set after it is that plus or minus this button's mask. When the set becomes empty, m_pressedIn clears. A cut-short press then synthesises up events for each held button, left, right and other. They are sent at a point outside the window, (-1,-1) in window coordinates, so a button under the pointer is not clicked. I call this from UnmapNotify, and from LeaveNotify when the mode is NotifyUngrab or the window is no longer viewable. The viewability check uses XGetWindowAttributes, which fails for a destroyed window, so that case counts as not viewable too. PressCutShort returns early unless the window is m_pressedIn, and it clears the state first, so a second trigger, such as Unmap followed by Leave, sends nothing twice.

Gone must also clear m_pressedIn, like m_lastWindow, so no stale pointer survives a window's destruction. The header gains the two helpers and three members, and the includes gain XKBlib. I also want the test fixture's editor-opening helper moved into the shared host driver, taking the effect as a parameter, so the new test can reuse it.

A test on Xvfb with XTest should pin down several cases. Holding a key over a knob yields one begin/end pair and one undo step, also when the editor is closed mid-hold. A drag ends with exactly one end-edit when the host hides, unmaps, destroys or reparents the window under the held button, and it stays a single step. An open value entry with typed text ends its gesture, as cancelled, when the editor closes.